Printing a large picture needs memory for the picture's converted grid and, at the same time, for a full set of separation planes of the same size. When a picture is printed only once, the grid is never used again after separation, yet it stays alive alongside the planes and doubles the peak memory. Big pictures can then fail with out-of-memory or push the machine into swapping. For a picture printed once, separation should reuse the grid's own memory for the planes. The output must be identical to today's, and the picture may give up its grid.

Today BuildSeparation takes a const WorkImage, allocates the SeparationSet's bytes and catches bad_alloc, then builds a RowJob that holds a reference to the image. Each SeparateRow finds its records through job.image.grid.data() plus GridOffset(0, row) and writes that row's planes into the set through PlanesOfRow. The grid and the planes are therefore both alive for the whole run. Once the caller has separated a picture it will not reuse, the grid is dead weight, and at that moment it is exactly the size of the planes.

That size match is what makes reuse work. The planes of a row take exactly the bytes of the row's records: width × SeparationSet::kPlanes. So the set's byte buffer can be the grid's buffer, and row N's planes land on top of row N's records. Nothing crosses rows, so rows stay independent under RunRows. The one hazard is inside a row: PlanesOfRow splits the row into planes, so writing one plane would overwrite records that later pixels still need. I copy each row's records into a thread_local PixelBytes before separating it. That costs one row of scratch per worker thread instead of a whole picture. It also relies on the grid being laid out as rows of width × kPlanes bytes, so that GridOffset(0, row) equals row × row_bytes. I need to confirm that before indexing with plain arithmetic.

To avoid two copies of the row loop, I make RowJob hold a raw grid pointer instead of the WorkImage. SeparateRow then takes its records pointer from the caller, and the tables, job and progress setup move into a shared SeparateRows with an in_place flag. BuildSeparation calls it with image.grid.data() and false. A new BuildSeparationInPlace takes a non-const WorkImage, runs CheckInputs, and swaps the grid out of the image first, so the image loses its grid whatever the outcome. That matches what the header will promise and keeps the caller from trusting a half-used grid. It then sets the set's size, resizes the buffer to width × height × kPlanes, swaps it into set.bytes and separates from set.bytes.data() in place. An alternative would be to separate into a fresh buffer row by row and shrink the grid as I go, but vectors cannot release a prefix, so reusing the same storage is the only way to really avoid the second buffer.

On the caller side, SeparatePicture gains a take_picture argument and takes the in-place path only when the target says the picture is used once and params.white_edge is 0. The white edge is made by BuildJobPlanes from planes of its own, so that path has to keep its separate buffer. The in-place call needs SeparationParamsFrom and params.tone_table directly rather than going through BuildJobPlanes. While I am there, PrintPicture gets StepTimers around "separate" and "compose+write" so the saving and the timing of each step are visible.

Some edge cases need care. With a mask, SeparateRow still indexes the mask by row × width, which is unchanged. If CheckInputs fails, the grid is already gone and the outcome carries the error. The resize should normally be a no-op because the sizes match, but if the grid were somehow smaller, the resize could allocate and throw. That is worth a look.

A test should check that BuildSeparationInPlace produces bytes identical to BuildSeparation on the same picture. It should cover the white-first layout and the other layout, the hot stamp foil (no tables), and a pattern mask. It should use enough rows to run on several threads. It should also assert that the image's grid is empty afterwards, including when the inputs are rejected.